The LUT model tests have become more verbose than they need to be, and they should be tidied without changing what they check. Every table-driven test declares a named case struct just to hold a few fields. The reference three-pass resampler keeps heap-allocated curves that it empties and refills for each slice, spells out the interpolation and extrapolation kinds on every curve, and relies on a separate indexing helper that needs a mutable table. The tests should read as plainly as the sibling loader tests do, and keep pinning down exactly the same expectations.

Three tests in this file, CreateLimitsAndLayout, ApplyTrilinearAndClamping and UpsampleToPowerOfTwo, each declare a named struct Case. They then build a const array of it and loop over it with const Case&. The name is used nowhere else. An unnamed const struct that declares the array in the same statement, with fields of one type grouped on one line and the loop written as const auto&, says the same thing in fewer lines. It also matches the style the loader tests already use for their case tables. The case values and assertions stay exactly as they are.

The bigger cleanup is DirectResample3D, the slow reference the resampler is compared against. It takes a non-const CVxLUT& only because the free function Entry takes a mutable table to compute the offset of the entry at (r, g, b). It builds 3·m curves up front as unique_ptr so they can be reused, and calls Empty on each at the start of every blue slice. Every curve, whether a row, a column or the final curve along blue, is constructed with eHermiteAuto and eHoldEnds written out. None of that adds meaning. I can index m_data inline with the same layout Entry used: blue outermost, then green, then red, four floats per entry. With that, the function takes a const CVxLUT& and Entry can go. The work buffer's slice count becomes std::max(n, m) directly, which needs <algorithm>. Once nothing in the file uses unique_ptr, <memory> can go too.

For the column curves, a fresh std::vector<CVxCurve>(3 * m) per blue slice is simpler than keeping pointers alive and emptying them. It does allocate per slice. But this is a test reference on small tables, so clarity wins over reuse. It does require CVxCurve to be default-constructible and usable as a vector element, so I still need to confirm its copy and move behaviour before relying on that.

The step I must not get wrong is dropping the explicit eHermiteAuto and eHoldEnds arguments. That is only a pure cleanup if CVxCurve's default constructor produces exactly that pair. Otherwise the reference silently switches interpolation, and the comparison against the production resampler either starts failing or, worse, keeps passing against a different model. I need to check the default constructor before writing bare CVxCurve. I'll reword the comment above the function to say it uses curves of the default kind, so the dependency is stated. If the default is ever changed, this reference follows it. That is presumably also what the production path does, but it needs a look to confirm.

Edge cases are unchanged by construction. The indexing uses size_t for the blue term, as Entry did, so large tables don't overflow 32-bit arithmetic. Position(k, n) and the evaluation points are untouched. The n > m and n < m shapes still fit because the buffer is sized by the larger of the two. Hold-ends behaviour at the borders holds only if the default matches, as above.

No production code changes here. The tests that compare the resampler against DirectResample3D should pass with identical numbers. Any difference would point straight at a mismatch between the default curve kind and the one previously spelled out. The loader tests are being consolidated separately. There the upsampling-setting cases become rows in the recognition test's table, so nothing in this file depends on them.